vistrel-find probably only gives correct poses today when its frames have already been rectified the way stereo-camera rectifies them. Frames saved straight from the cameras, which is what most people have on disk, would give wrong poses without any warning. Wanted: vistrel-find takes frames as the cameras capture them and rectifies them itself with the rig's calibration. Frames that are already rectified are marked with `--rectified`. For the same scene, both routes must give the same poses, in the rectified rig's frame, so users get one answer whichever frames they have.

The shared helper `expectPosesWithinTolerance` writes a list of left/right frame pairs and runs vistrel-find with `--config`, `--object`, `--json` and `--list`. It then reads one JSON line per frame and checks that pose against the truth: rotation within 2 degrees and translation within 2 % relative error. The rig test builds a box model for the calibrated rig and renders the box through the real, unrectified cameras at six poses from `samplePoses(6, 515)`. It rectifies each render with `rectifier.apply` and saves only those rectified images. So the only route tested is "someone else rectified the frames", and no flag is passed for it.

Once vistrel-find rectifies frames itself by default and takes `--rectified` for frames that are already done, this test has to cover both routes. The helper needs a way to pass extra command-line options. Rather than adding a second helper, I'll give it an `options` string that defaults to empty and goes between `--object` and `--json`. I'll also add an optional pointer that collects each frame's pose as R followed by T. Because both are defaulted, the other callers compile as they are. They still need a look, though: any of them that feed pre-rectified frames must now pass `--rectified`, or they will be rectified twice. To collect the pose I have to make `R` non-const so T can be appended before it is pushed.

In the test, I'll save the raw render next to the rectified one for each camera, under separate `raw…` names, and fill a second `Truth` with those paths. It gets the same truth pose, because the recogniser's frame is the rectified left camera moved to the middle whichever images go in. Then I run the helper twice: the rectified frames with `--rectified`, the raw frames with no option. Each run is held to the same tolerance against the truth.

The key choice is the last check. Comparing each route to the truth within tolerance is not enough, because a slightly different rectification could still land inside 2 degrees. I'll compare the two pose lists with exact equality. The claim is that vistrel-find rectifies raw frames into the same pictures stereo-camera produces, so detection and pose must match bit for bit. If vistrel-find built its maps or interpolated differently, this check fails, which is the point. The risk is brittleness if the two paths ever share less code. I accept that, because a silent divergence between the camera component and the tool is exactly what I want caught.

Some edge cases. Poses are appended only after the size assertions pass, so a frame with no pose aborts the helper before its pose is appended. The comparison then sees a shorter list and fails, instead of a misaligned one. An empty `options` leaves a doubled space in the command, which should split harmlessly, assuming `run` tokenises on whitespace; that needs a look. Within each run, the frame order in the list fixes the pose order, so the two vectors line up index by index.

I'll rename the test to say both raw and rectified frames give poses within tolerance. Its comment should say that the rectified frames are those stereo-camera makes and the raw ones are those the cameras capture. Beyond this file, vistrel-find itself needs the flag and the rectification from the rig configuration, and its usage text should explain which frames need `--rectified`.